Frames sent through the shared-memory canvas can still show half-drawn on screen. The check that the X server has read a frame trusts timing and skips the wait for older sends. The wait also holds up everything else. Drawing should resume only once every send is really read, without blocking events, and give way when something more urgent is due.

Today `wait_until_read` keeps a count of unread puts and the time of the last one. When that put is at least 10 ms old and fewer than 64 are outstanding, it returns without waiting. That is a guess: a busy server can still be reading, and the next drawing lands under it. The clean scene's puts pass `track_reading = false` and are never waited for. The wait itself probably blocks on the display connection, so input and repaints stall meanwhile. `SceneView::paintEvent` also puts straight away, even while an earlier put may still be unread.

I want to record `NextRequest` just before the last `XShmPutImage` of each put. The server handles requests in order, so once it has answered that request or any later one, everything is read. That removes the counter and the timing constants and gives a cheap, non-waiting `all_read`. The waiting side drains the answers that have arrived. It waits inside the event loop, woken by a `QSocketNotifier` on the connection, and returns false as soon as a caller's `answer_due` says to stop. Events served during the wait can start nested waits, which a counter has to handle. They can also release the canvas, which a generation number has to catch. `SceneView` must then hold back `take_changes` and defer paint areas while reads are pending, and send nothing before the first full picture. It must also track the clean canvas and wait on both. A test should cover three cases: the pixels must not change before the put is read, `answer_due` must end the wait, and a release during a wait must be survived.